The liquid enthalpy helpers do more work than they need to. HSW_P finds the saturation temperature and passes it to HW_PT, and HW_PT's range check then computes TS_P(p) again just to compare it with that same value. H_PT has the same problem: once REG_PT has classified the point as liquid, HW_PT's check computes TS_P again. These routines sit in hot calculation paths, so the repeated work should go. The numeric results must stay exactly the same, and HW_PT called directly must keep rejecting out-of-range input with its current error.

Today HW_PT first checks `TS_P(p) + 0.0001 >= t` and throws CalculationError otherwise, then evaluates the region 1 sum through the a/b power tables. HSW_P calls it with ts, which is TS_P(p) itself, so the check can only pass and only costs a second saturation-temperature evaluation. In H_PT the kRegionLiquid branch is reached only after REG_PT has already placed the point below saturation, so the check again repeats work that was just done.

I plan to move the region 1 body into an unnamed-namespace function that has no guard. HW_PT becomes the guard plus a call to that function, so its public contract and message text do not change. HSW_P and the liquid case in H_PT call the unguarded body directly, each with a short comment saying why the guard holds there. I don't want to add a "skip check" parameter to HW_PT, because that would widen the public interface and let any caller turn the check off. For HSW_P the reasoning is exact. For H_PT it depends on REG_PT's liquid test being at least as strict as `t <= TS_P(p) + 0.0001`. That is probably true, but I still need to check the boundary, since any gap would turn a former throw into a returned value.

In the same pass, Reciprocal becomes inline in the header, and PowerTable fills its positive powers first and then takes reciprocals. Neither should change any values. Tests should pin down that HW_PT still throws just above saturation, and that HSW_P and H_PT give bit-identical results across the liquid range and at the 350 °C switch point in HSW_P.